The scenario test harness can only answer message boxes with OK. The program is starting to ask real questions: a choice among several buttons that may lose work, for example when the file changes on disk. So scenarios need a way to do two things. They must say ahead of time which button answers the next question. They must also check what was asked: the title, the text, the buttons, and which button Enter would press.

Today `Session` keeps the message boxes that `Settle` answered with OK and a counter of how many a step has checked. `ButtonState` records caption, enabled, focused and bounds, but not whether a button is the default. A question box is the same kind of window with more buttons, so it fits `Box`. I need a queue of answers (button captions) that the scenario pushes before the step that triggers the question. I also need a list of questions asked and a checked counter, mirroring `messages`/`messagesChecked`. I keep questions separate from messages rather than folding them in, because `expect-no-message` and `expect-message` must not be confused by a question. Separate lists also keep each counter simple.

To show which button Enter presses, `ButtonState` gets an `isDefault` flag. The reader probably fills it from the accessibility default state. `Settle`'s comment must say it answers questions as `answers` dictates and checks that they are on screen and owned by the main window. A test should pin the button order and the bracketed default, and should confirm that a queued answer is consumed only when a question actually appears.